An export group's Start or Stop can be well-formed text yet name an instant outside the time values the program handles. This happens when a keyword or an offset pushes it past that range, and the export then runs on garbage times. Such a group should be refused with a clear message that gives the accepted range.

Today TExpdata::CheckGroup refuses a group over its Start or Stop only when one of them fails IsTimeText. That check covers the form and requires an absolute date-time to fall within the range IsTimeValueInRange accepts. But IsTimeText is described as leaving the resolved instant to the caller, because a keyword or an offset moves it. Text like a date near 12/31/9999 plus an offset therefore passes and then yields a value out of range. The check has to happen on the parsed value. I take CurrentTime() once before the loop, so Start and Stop resolve against the same base, then run ParseTimeText(text, now) through IsTimeValueInRange.

I keep the existing form check first. That way a malformed text still gets its own message instead of a range complaint about a value read as the current hour. The new refusal names the key, the text and TimeRangeText(), so the message always matches the real bounds and I don't hardcode dates. A test should pin down that a full date-time plus an offset past the last instant is refused, and that a plain in-range date still passes.